Opening the table window is held up because the chat and smilies button icons, and the logo, are drawn in code before the window shows. The window should appear at once. Each picture should be drawn once, when its widget first needs painting.

Today the phrase buttons build one icon with pictures::icon and pass it into chatButton, the chatter and smilies buttons each render their own, and PlayingSurface renders the logo pixmap from the panel's device pixel ratio. All of this happens in constructors, so the window cannot appear until every picture is painted, the icons at 1× and 2×. I already have beforeFirstPaint in firstpaint.h, so I am adding pictures::iconWhenPainted. It takes a list of buttons and a paint function. The icon is made lazily into a shared optional, which means the nine phrase buttons still share a single drawing, whichever of them paints first. chatButton stops taking an icon. The logo takes its ratio from image_logo itself, read just before that label first paints.

The callback captures the raw button pointer. That is probably fine because beforeFirstPaint is tied to the widget, but I should check how it handles a widget destroyed before it ever paints. A test should show that a button has no icon before its first paint and has one after. It should also show that the phrase buttons end up with the same icon, and that the paint function runs only once for the whole group.